The exam bar reads its clock and candidate details from a process-wide global state. Because of that, each test has to mutate shared globals and hope the test environment resets them. One test can leak into the next, and two exams can never be held side by side. The bar should work on whichever exam it is given, with its countdown, warning, time-up, hand-in idling and candidate text unchanged. The tests should then be able to set up a fresh, private exam for each case and check the clock through that exam alone.

Today ExamBar reaches for G() everywhere. candidateText() and loadTime() are static and read G().TestNumber, G().TestName and G().ClockReader. tick() refreshes G().ExamClock, reads the time string and the seconds left from G().ClockReader, and calls NoteExamInProgress with only the time text. The test fixture builds only a TestEnv in init(). setClock takes just a time string, and the assertions read G().ExamClock->TimeLong() directly. The tests are isolated only to the extent that TestEnv happens to reset the global. It is probably the thing doing that now.

The cause is simply that the exam's data lives in one singleton. The fix I want is for ExamBar to hold a reference or pointer to an ExamState handed to its constructor, stored as m_state. candidateText() and loadTime() become const members instead of statics. I considered keeping the statics and adding an overload that takes the state. That would leave two paths to the same data, and the global would survive in the bar. Since the login flow, hand-in and status-file code are moving to an explicit ExamState parameter too (splashLogin, useTestEdition, WriteStatusFile, HandIn, NoteExamInProgress), the bar should follow the same shape. It passes *m_state on to NoteExamInProgress and does not reach out itself.

The behaviour of tick() must not move. Each step still runs on its own. With no ExamClock there is no refresh. With no ClockReader the result is Counting with no time text, so the display stays as it is. The progress note still fires only when the seconds left are above zero and divisible by progressSeconds. The warning still fires at exactly warningSeconds. While handing in, tick() returns the default result, Idle, and the clock is left untouched, so 301 stays 301.

On the test side, the fixture gets its own ExamState in init(), created right after the TestEnv. cleanup() first checks that the dialog answer queue is empty, then resets the state before the env. That order is deliberate, because the state may hold clock objects that touch files under the env's directory. setClock has to take the state as its first argument. That helper lives elsewhere and still needs a look to confirm it installs both ExamClock and ClockReader on the given state. The candidate test sets TestNumber and TestName on the state. loadTime and candidateText are then called on a temporary ExamBar(*state), since they are no longer static. Every ExamBar bar becomes ExamBar bar(*state), including the panel and close-question cases that queue dialog answers.

The tests should pin down the same facts as before, now read through the state. loadTime() is nullopt before a clock exists and "01:00:00" on a fresh one. The candidate text is "2401000123 李四". One tick from a fresh clock gives 00:59:59, and TimeLong() is 3599. From 00:05:01 the first tick is a Warning at 00:05:00. Resuming at 00:04:00 gives no warning and exactly one time-up over 245 ticks, and the clock does not go below 0. A start at 00:00:01 reaches TimeUp at 00:00:00. A bar with no clock keeps its display. Hand-in freezes the clock.

Beyond this test file, the other users of these functions need their call sites updated. That includes whatever window owns the bar and whatever called the old static loadTime/candidateText. It is probably the main exam window, and it will have to hand in the live ExamState.